Tests that only need the records decoded from a KISS log build a whole DecoderSession, NullDecodeSink, LoadObserver and LoadRun, then call LoadKissFile. The same five lines are copied into many test files and tie them to the session and loading machinery. These tests should get the decoded records directly, with no load-run setup.

In the CLI streaming test, I build a DecoderSession with a null sink and a default observer, wrap them in a LoadRun, and call LoadKissFile on the written path. I then hand session.store to WriteCsvExport and WriteMagExport as the reference output. The test only needs a RecordStore holding the 3180 decoded records. The session plumbing is incidental, and the same pattern repeats in the other tests now moving off it. I'm switching to the shared test::DecodeKissLog helper so the decoding path is the same everywhere.

The helper returns records rather than a store, so I fill a local RecordStore by appending each record into AppendSlot. I decode the in-memory log string instead of re-reading the file. It's the same bytes that dir.Write put on disk, so the reference shouldn't change. The count assertion of 3180 stays as a guard that decoding still sees every frame. The comparison against the CLI's out.csv and out_mag.csv must still match byte for byte. I add the decoded_frames include.